When the capture shortcut from settings cannot be registered, nothing tells the main window. The cause can be an invalid accelerator, a key combination already taken by another application or the window manager, or no support on this display. Today the failure only goes to diagnostics. The settings page, the command palette and the tour go on offering a shortcut that does nothing.

The main window should learn which shortcut was asked for and whether it is active. If it is not active, it should learn why: invalid, taken or unsupported. It needs this both at page load and whenever settings re-apply the shortcut.

Right now apply_capture_hotkey works under HotkeyState's mutex. It unregisters the previous text and then validates the new one with is_valid_accelerator and parses. It then calls register_shortcut, whose error is a plain string. On any failure it writes a diagnose line and leaves state->text empty. After that, only the tray is rebuilt. The reason is lost twice: once because the error is just text, and again because nothing stores or forwards it. A string cannot tell "taken" from "display unsupported" unless I match on message text, so register_shortcut has to return a structured ShortcutRefusal with a Reason and a message. That touches the platform shortcut interface and the Keybinder implementation. Other implementations and test fakes probably need the same change, and I still need to check them.

HotkeyState gets an optional Refused holding the text and the reason. Each apply clears it after the early return for an unchanged text. It is set on the invalid path and on the registration-failure path. The failure path maps Reason::Taken to "taken" and everything else to "unsupported". A hotkey_status helper turns the state into JSON with hotkey, active and reason fields. When nothing has been applied yet, it returns nulls and false. I build the status while the lock is held and emit it to main after the lock is released. The page may not be listening yet, so I ignore the result of emit_to_main. A new capture_hotkey_status command returns the same JSON under the lock so the page can read the current state at load.

The early return only fires when state->text equals the new text, and state->text is empty after a failure. So reapplying a text that failed retries it and emits again, which is what I want. A test should check the status before any apply. It should then cover valid, taken, rejected by validation, unparsable, unsupported and recovered cases, through both the event and the command. Finally it should confirm that a repeated failing apply sends one more event.